Each record type is turned into JSON by its own hand-written function with its own name (serialize_rule, serialize_rule_length, serialize_preset, settings_json, and others). Keys are listed one by one, and null handling is repeated in every function. Rule, rule length, preset, notice slot, settings and destination records should all produce JSON the same way. The output should keep every key, in order, with absent values null, so the forms cannot drift apart.

Right now serialize_rule builds an ordered_json key by key, using records::or_null for the optionals. It names the format through out_format_name and calls serialize_rule_length for the optional length. That helper uses a local lambda to write non-finite numbers as null. Presets, notice slots and settings each repeat the same pattern under their own names. I'd rather describe each record once as a constexpr table of json::field entries and write it through json::write_record. Every writer is then one overload named to_json. For that, OutFormat and Fit need their own to_json overloads, so a field of either type resolves to its name. Fit's writer moves here from presets, where it was serialize_fit.

The non-finite rule has to survive. Width and height get a finite_or_null converter in the length table. The order of keys and nulls for absent optionals must stay exactly as before. Callers of the old names, such as the notice slot writer, have to be switched over. A test should compare rule, length and preset output with the former JSON, including NaN or infinite lengths and missing format or length.